The editor and plugin code each carry their own small routine for copying a string into a fixed-size character buffer. There are separate versions for captions, labels and edit fields, host text and status text. They differ in how they take the size, how they cut long text, and whether a null pointer is allowed. That makes the truncation rules hard to trust and easy to get subtly wrong. All of these places should cut and terminate text the same way, from one shared definition. The visible behaviour of labels, edit fields and the view menu must not change.

In this file, the label and edit-field code uses a local `CopyText(dest, size, text, max)`. It `strncpy`s up to `max` characters into a `kTextSize` scratch buffer and terminates it at `max`. It returns false when the result matches what is already stored, and otherwise `memcpy`s `min(size, max + 1)` bytes into place. Both callers pass `kTextSize` and `kTextSize - 1`, so the extra `max` argument only restates the size. `TextFromTextEntry` repeats the same `strncpy` and terminate pattern by hand. Other files have their own versions of this routine: `CopyCaption`, `CopyOut`, and the host-buffer copies in the VST glue. Now that a shared `cindral::CopyText(dest, size, text)` is being added, the local name would shadow or clash with it, and the duplication is the actual problem.

I keep a local wrapper, because the label and edit fields need the "did it change?" answer that drives `mRemeasure` and `SetDirty()`. A bare copy cannot tell them that. I rename it `StoreText`, drop the redundant `max`, and take a `size_t` size so callers can pass `sizeof mLabelText` and `sizeof mFieldText` directly. The scratch copy goes through the shared helper, bounded by `std::min(size, sizeof next)`. That way a caller passing a larger size still cannot overrun the `kTextSize` scratch buffer. Once the comparison shows a change, I copy `strlen(next) + 1` bytes rather than a fixed count. That writes exactly the terminated string, which is all the comparison and drawing rely on. `TextFromTextEntry` calls the shared helper directly, and keeps its later cut to `kMaxNameLen` for program and chain names.

The old code turned a null `text` into an empty string. The shared helper probably does the same, as the old `CopyOut` did, but I need to confirm this, because `SetText` can be called with null. Text exactly `kTextSize - 1` characters long must survive whole, and longer text must be cut to that length. The `ShowViewMenu` popup is now built with `IPopupMenu menu;` instead of `menu(0)`. I still need to check that the `IPopupMenu` constructor in the platform header takes no argument, or defaults it, and that this gives the same menu as before.

Tests should cover the following. Setting the same text twice returns no change, so there is no second `SetDirty` or remeasure. Over-long text is cut to `kTextSize - 1` characters and terminated. Null text yields an empty field. A name entered through the text entry is still limited to `kMaxNameLen` for program and chain edits.